The host already keeps up to ten saved copies of the decks the wizard shows in its folder, but nothing in the viewer lets a user get back to them. They need a File > Open Recent menu that lists those copies newest first, labelled with the deck's name and when it was shown, so a user can reopen an earlier deck even after the wizard has deleted its own files.

Today recentdecks::recentDecks(folder) returns the saved copies as SavedDeck entries with a deck name, a time and a folder. The test already checks that ten are kept newest first and that the newest still opens once the wizard's files are gone. DeckWindow's File menu, though, has only Open, Export and Print, so these copies can't be reached from the window. DeckWindow already emits openRequested(path), and DeckPresenter connects that to open, so reopening a copy can use the same path File > Open uses.

I don't want DeckWindow to depend on recentdecks, so I'll give it a public std::function hook that returns label and folder pairs, and leave the label format to the presenter, which knows the wizard folder: the deck name, a comma, then the time in the locale's short format. The menu is rebuilt on aboutToShow, so it shows whatever is on disk at the moment it opens and never a stale list. If there is no hook or the list is empty, the menu shows one disabled "No deck shown yet" entry so it never appears blank.

The test should build a real DeckPresenter on the wizard folder, which means QTEST_GUILESS_MAIN becomes QTEST_MAIN. It then emits aboutToShow and checks for ten entries, with the first one starting "Deck_Rectangle, ". Triggering the last entry should emit openRequested with the oldest copy's folder, which a QSignalSpy can catch.